ControlsDisabled, the guard that detaches the open group's grid controls while a long operation runs, currently sits under ui/mainwindow. The upcoming import wizard needs it too and should not have to reach into main-window code to get it. Make the guard shared code that the wizard and the main-window commands can both use.

Today MainWindow::importGroup and MainWindow::importAddressBook create a ControlsDisabled named detached over group_ while the mappings dialog or the address-book import runs. They get it from ui/mainwindow/ControlsDisabled.h. The type only acts on the group's table store. The import wizard lives in ui/importwizard and is also what the screenshot tool and the window-tour test drive, so it probably needs the same guard. Keeping the guard under mainwindow would tie the wizard to that folder.

I'm moving it to core/tablestore/ControlsDisabled.h inside a tablestore namespace. In this file I change the include and spell it tablestore::ControlsDisabled, since there are only two uses. The group-opening file uses it more often, so there a using declaration is easier to read. Behaviour should not change. The guard still covers the whole dialog or import, and the refresh scope guard still runs after it. The build catches any include of the old path that I miss. The existing import tests should still pass as they are.